At startup the main window and all its docked panels are built in one go, before anything appears on screen, so the splash cannot show what is loading. The splash should own the window's construction and build each panel (templates, album strip, photo pool, spread view, tools) behind its own status text. Later-start requests should reach the window only once it exists.

Today the MainWindow constructor calls buildPanels, which creates the SpreadPanel in the central stack and the StripPanel, PoolPanel and TemplateSetPanel inside their docks, all at once. The desktop runner builds the window on the stack and wires the router's onFront, onOpenAlbum and onClose to it straight away. I want the splash to step through the work, so the panel contents have to be creatable one by one after construction. I'll keep the docks themselves in buildPanels so their layout, tabifying and sizing stay in one place. I'll add a loading mode to the constructor that defaults to loading everything, so other callers and tests keep the current behaviour. I'll also add a public method that makes one panel's window, and does nothing if it already exists. The spread view is not a dock, so it joins the Panel enum as ViewPanel, and dock() must document that it has none for it.

With deferred loading, members like m_templates can be null for a while. The start page's productActivated handler therefore needs a guard. The tool dock's content comes with the editor, so loading it is a no-op. Tests should pin that the default constructor still yields all panels, that loading twice makes only one widget, and that deferred mode leaves docks present but empty until loaded.